Restoring the plug-in's saved state is not robust against damaged project data. If the text inside a state blob is malformed UTF-8, for instance ending in a lead byte whose continuation bytes never arrive, the XML parser can read past the end of the data it was given. A document that repeats an attribute on one element is also accepted, so the parameter loads one value while the next save writes another, and the project reopens differently from how it was saved. Such blobs should be ignored like any other unusable state, leaving the processor unchanged.

Right now `setStateInformation` hands the whole blob to `getXmlFromBinary`. If the root tag matches the state type, ignoring letter case, it replaces the value tree with the result. The blob is "VC2!", a length, UTF-8 XML text and a zero byte. All validation of the text happens inside JUCE. JUCE's UTF-8 decoder steps over the continuation bytes that a lead byte announces without checking them, and its own validity check lets malformed sequences through. So a blob whose text ends in a 0xFF or a lone lead byte can make the parser walk beyond the bytes it was given.

I can't fix this after `getXmlFromBinary` returns, because the parse has already run by then. So I'll do its header checks myself. I reject a null pointer or a size no larger than the 8-byte header. I reject a magic word that isn't 0x21324356, and a stored length of zero or less. A stored length beyond the data is not an error: I keep the current lenient behaviour and use `jmin` of the length and what is actually there. Then comes the extra step. Before building any `juce::String`, I scan the text with a strict UTF-8 check of my own, and only if that passes do I call `parseXML` on `String::fromUTF8 (text, available)`. I'd rather reject than repair. Repaired text could load a state the user never saved, and a damaged blob is better treated like every other unusable one.

The scanner stops at `maxBytes` or at a zero byte, matching where the text really ends. ASCII bytes pass. The 110, 1110 and 11110 leads announce one, two or three continuation bytes. Anything else is rejected at once: a stray continuation byte, 0xF8 and above, 0xFF. The bounds test is `i + extra >= maxBytes`, so a sequence whose last byte would fall on or past the limit fails before I look at it. Each continuation byte must be 10xxxxxx, and this also catches a zero byte in the middle of a sequence. After decoding I reject overlong forms (code points below the per-length minimum), surrogates D800–DFFF, and anything above 10FFFF.

The repeated attribute is a separate problem. XML forbids it, but JUCE's parser accepts it and the value tree keeps both copies. The parameter then reads the first copy and a save writes the last. Keeping only one copy would still mean the reopened project differs from what was saved, so I treat the document as malformed. A small recursive walk compares attribute names pairwise on every element and its children. Elements have few attributes, so the quadratic loop costs nothing worth noticing. This check joins the tag-name condition before `replaceState`.

Nothing else in the processor has to change. `getStateInformation` still writes through `copyXmlToBinary`, so the format I now parse by hand is the one being produced. The fuzz harness keeps a single processor alive for the whole process. It should create it with `new` and never destroy it, so an exit from anywhere doesn't race JUCE's static shutdown.

The tests belong in the existing damaged-blob cases, which assert that nothing changes. The first case is text cut just before its terminator, with a stored length far beyond the data and trailing 0xFF bytes, so a lead byte's continuations never come. Under AddressSanitizer this also shows the decoder stays in bounds. The second is malformed bytes such as 0xCC 0xCC inside otherwise valid text. The third is a PARAM element that gives `value` twice. The existing cases, such as the wrong root, a zero first text byte and a length shorter than the root, must keep passing.